Fitting columns to their contents (最佳列宽) has to stay fast on grids of many rows. Formatting and measuring the text of every row in every column costs too much on large datasets. The result must not change, though. Every column should still come out exactly as wide as it would if every text of every row were measured, including the title and the usual cap on width. That has to hold for money amounts of any size, sign and number of trailing zeros, and for amounts that rounding to the shown decimals carries into an extra digit, such as 999.995 shown as 1000.00.

As far as I can tell, fitting a column walks every row, builds its display text and measures it. The cost grows with rows times columns, so large documents get slow. Many texts repeat: a pooled text column holds few distinct values, dates repeat, and a lookup shows one text per key. I want to measure far fewer texts and reach the same width.

The dataset can report one row for each distinct stored value. The key is the pool index for texts, the value for numbers and dates, and the bits for floats. For a lookup, it keys on the field the lookup reads. When a column's keys (other than floats) lie close together they go into a bitmap, and otherwise into a hash. Nulls count once. In some cases distinct values say nothing useful, and the dataset returns every row: while a record is being edited, for byte columns, or when a lookup's key cannot be resolved to a stored field. I prefer this over guessing widths from magnitudes alone. Money is where such guessing breaks: a value just under a power of ten can round up into another digit, and the minus sign adds width. I still need to check how the fitting code narrows money columns, since distinct amounts there can be nearly as many as the rows.

The risk is that the width quietly differs from a full measurement, so the test should compare against exactly that. I will insert 600 document rows whose amounts vary in size, sign and trailing zeros. A few rows carry values in ten-thousandths that sit next to rounding edges, such as 9999950 beside 1000010, and -99950. I will set both amount columns to Money, closing and reopening the dataset so the change applies. I will filter to these rows alone, because the sample's own amounts are wider and would decide the width. Each column gets a one-character title so the texts decide.

For each column, I expect the width to be the larger of the title width and the widest cell width over all rows. When the widest text, less the cell margins, exceeds 500, I expect the width to be exactly 500. I derive the margins from the cell width of "0" minus the advance of "0" in the grid's font.